The compact writer's first search sorts each window of the original with our own suffix-array builder. On program-like input that builder is markedly slower than libdivsufsort. Where the build has that library and the window is small enough, the sort should use it. Progress must still be reported, the result must be the same array, and a throw from the progress callback must still stop the wait promptly.

Today EditSearch::Load calls BuildSuffixArray on window_ and passes it a callback that reports done counts as the recursion advances. That callback is also how a caller cancels: it throws. libdivsufsort cannot report progress and cannot be stopped. So I run it on a detached thread that owns the bytes for the duration, through a shared job, and the calling thread polls the future every 50 ms and tells 0 each time. A throw from told abandons the wait, and the thread finishes alone and frees its memory. That is why the window is moved rather than copied or borrowed: once the array comes back, the bytes move back into window. I keep BuildSuffixArray for empty text, which the library rejects. I also keep it for windows over 64 MiB, where a few seconds stuck at 0 becomes too long. A text has exactly one suffix array, so the two outputs must match.

The CompactStream progress test has to stop asserting that no figure repeats for a third of the polls when that figure is 0. The new test should compare against BuildSuffixArray for empty, single-byte, mississippi, all-zero, repetitive code-like and random texts. It should check that the window comes back intact, that told is called at least once, and that a throw from told on an 8 MiB window propagates.